The installer has three problems. First, when a failed run is undone, it removes what it put inside the destination folder. It leaves behind any folders it had to create above the destination to reach it, so the user finds empty, unexpected directories. Second, a member whose decoding runs out of memory gets no proper failure message. It should fail like any other bad member and say that memory ran short. Third, staging a member should read its packed data from the offset the header gives. It should not depend on where a shared file cursor was left during planning.

Today `plan()` records each member's data offset by calling `tell()` on `app_.archiveFile` right after the header is read. `stageFile` later seeks the same `FileObject` back to that offset before calling `decodeMember`. This only works because one file object and its cursor are threaded through everything. The surrounding code is moving to a positional reader, `ReadContext` with `readAt`. In that model `decodeMember` takes the archive and a data offset, and `ArchiveSource` keeps its own offset. So there is no cursor to ask or to move. The parsed header already carries `dataOffset`, so I store that, as `uint64_t` to match, and pass it straight to `decodeMember`. Keeping a seek-and-tell path alongside the new reader would leave two ideas of "where we are" in the archive, which is exactly the coupling I want gone.

For undo, the current code takes the destination's parent and makes it the current directory, if `parentFolder` succeeds, because Windows refuses to delete a folder that is a process's working directory. Then it calls `transaction_.undo()`. The journal lives inside the destination, so it cannot name the folders the run created above it. Those stay behind. The count of such folders is probably kept as `app_.createdParents`, and I use it in two places. Before undoing, I climb from the destination's parent that many extra levels, so the working directory sits outside everything the run made. After a successful undo, I remove folders upward from the destination's parent, one per created level. I stop at the first `removeFolder` that fails, since a folder that cannot go means something else lives there and nothing above it should be touched. If the undo itself fails, I remove nothing above, because the destination may still hold files. With a count of zero, the working directory lands where it did before and no extra removal happens. One small difference is that I no longer skip `setCurrentDirectory` when `parentFolder` fails. That needs a look for a destination at a root.

In `memberFailureText`, `DecodeStatus::outOfMemory` has no case today. I infer from the intent that such a member can end the process silently rather than being reported. I want it reported the way a damaged member is: "file <path>" followed by a no-memory ending instead of the corrupted one. To avoid a second near-copy of the formatter, I generalise `corruptedFileText` into one function that takes the closing `Text` key. The switch then sets that key and falls through to it. `writeFailed` keeps its own text with the system error. `ok` and `aborted` return empty unless the header has a CRC and it differs from the decoded one, in which case they give the corrupted text as now.

Callers of the old formatter have to change. At least the extraction test that checks the whole long path shows up in the text needs updating. It should pass `Text::corruptedAfter` and expect the same string as before. Other uses still need a search.

The extraction test fixture has to open the archive through the new context and read the settings by offset. It then takes `archiveStart` from where the settings end. The decode tests drop their seeks and hand the offset to `ArchiveSource` and `decodeMember` directly.

Tests should pin down several things. Undo after a failed run should remove every parent folder the run created and leave pre-existing ones. Removal should stop when one of those folders has gained other content. A member that reports `outOfMemory` should fail the run with the no-memory text. Extraction should still produce correct files now that no seek happens before decoding.